I want to point `ports --probe` at particular serial devices by repeating `--port DEVICE`, and have it report, per device, whether a logger answered. Each answer should include its version and frame type. It should also close with a summary naming the port where a logger answered. A terminal that never replies must be reported as "nothing answered", not hang or be mistaken for a logger. A device held open only by the logger at its other end must not be treated as in use by something else. A `--port` given with no device is a usage error.

The `ports` tool needs to check named devices, not only whatever it finds by itself. I suspect it either lacks a way to name ports or reads the simulator's pseudo-terminal wrongly. The simulator keeps its own end of the pty open, and an "is anyone else holding this?" check could take that for a rival and skip or flag the port. That other end is just the far side of the line. The tool probably also needs a bounded wait, so a silent device ends with "Probe: nothing answered" rather than a stall. I'll check how the probe and any busy-port detection work before changing them.

The behaviour I want to pin down is per-port output. Each device gets an indented line with its own name, followed by its probe result. For the simulator started with `--frame-type P`, that result is "Probe: logger version 4.6, frame type 'P'". A final "Summary: logger answered on <device>" line names it. The test should check that the simulator's probe line falls between its own device line and the silent device's line, so a result can't be credited to the wrong port. The run must exit 0. Separately, `ports --port` with no value must exit 2, matching the usage-error code the other tools use.

For the silent terminal I'll open a pty master with `posix_openpt(O_RDWR | O_NOCTTY)`, then `grantpt` and `unlockpt` it, and pass `ptsname` as the second port. The master stays open until the tool returns, so the slave exists but nothing ever replies. The test file needs `<fcntl.h>` for those flags. This gives a truly quiet device without needing a second simulator mode.